The flick-family tests check that 体術 never misses and that 武術 scores a critical on the roll that triggers one. Nothing checks 体術 on that same roll. A regression that gave 体術 a critical would go unnoticed, so that case needs a test.

The FlickMembers table in the BlowFamily test runs each member through RunCases. 体術 is covered at roll 0, at roll 4 ("never misses") and against a frozen target. 武術 at roll 3 expects "クリティカル!!" followed by Hit(9). No row puts 体術 on roll 3. So the expectation that 体術 does no critical there is untested, even though the row beside it shows that roll can turn one blow into a critical. The likely reason is that the table was built around the rolls each member reacts to, not the rolls it should ignore.

I will add one row that repeats the plain 体術 case with the roll set to 3. Its expected result matches roll 0: the same before and after states and Exchange(6, 9), with no critical line. A separate test is not needed, because this row pins the missing behaviour in the same place as the existing cases. The production code should not need to change.